When the sandbox starts without --signing-key, it makes a new Ed25519 key every time. Each restart then signs the installer with a different key, so a client set up against an earlier run no longer matches. I want the sandbox to use, by default, the sandbox-only key committed beside the sources. It should still fall back to a fresh key when that file is missing, and --signing-key should still override it. The usage text and the field's description need to say this.

Right now SandboxOptions::Parse fills signKey and signupKey from AppConfig before it reads the options. It leaves signingKey empty unless --signing-key is given, and an empty value means a fresh key for each start. Nothing in the sandbox points at the committed sandbox-only-signing-key.pem, so every run gets a different installer signature. I could default to a relative file name, but that depends on the working directory the sandbox is launched from. Instead I'll have the build pass the absolute path of the key as QUELMI_SANDBOX_SIGNING_KEY; that build definition still needs a look. A small helper then returns that path only when access() says it can be read. If the macro is not defined, or the sources have moved since the build, the helper returns an empty string and the existing fresh-key behaviour takes over without any special handling.

I set the default at the top of Parse, beside the other defaults and before the option table runs, so an explicit --signing-key still replaces it. The usage text and the header comment on signingKey need the new wording about the default and the fallback. A test should check three things: the compiled-in path comes back when the file is readable, an empty string comes back when it is not, and a given --signing-key wins over the default.